Image readers today decode straight into an Image, reaching into its private header and pixel buffer and reporting failure through the image itself. That ties every reader, including test readers, to Image's internals. Resolution and orientation sit loose on the header, and the test that compares a header against the load does not check the transfer function or the camera-raw flag. I want readers to fill in only a header and a pixel buffer. Tests should read pixels through a public accessor, and the header-agreement test should cover the grouped placement data and the newer header fields.

Right now a reader's readImage takes an Image& and writes into image._header and image._rawImage directly. It calls image.fail with a reason when something goes wrong. The tests do the same: they read image._rawImage.getRow8 to check pixel values. The fake test-format reader in this test file sniffs a 14-byte preamble. It takes width and height from bytes 12 and 13, checks that the remaining size equals width × height × 3, and copies the RGB rows into an allocated 8-bit, 3-channel buffer. All of this goes through Image's members.

The root need is to decouple readers from Image. A reader only ever produces two things: a header describing the image and the raw pixels. Passing ImageHeader& and RawImage& makes that explicit. Failure and progress then belong to the reader itself, through fail, report and cancelled, and not to the image. The JPEG and TIFF paths are moving the same way: decodeJpeg and readTiffStrips take the reader, header and pixels. JPEG density now goes into header.placement instead of onto the RawImage. That is also why RawImage::allocate loses its trailing resolution arguments, and the test reader calls allocate(width, height, 3, 8). I could have kept Image& and only added accessors. But that would leave readers able to touch everything, and it would still tie the reader interface to Image.

Resolution, resolution unit and orientation now live together in a placement part of the header. The header-agreement test has to compare header.placement.xResolution and the other three fields against the loaded image. While I'm there, the test should also compare transferFunction by count and the cameraRaw flag. If I don't, a header-only read could quietly disagree with a full load on those newer fields. I compare transferFunction only by count because that is enough to catch a header that drops it or fills in the wrong number of entries.

The test file's uses of image._rawImage become image.pixels(), a const accessor on Image. The same goes for the streaming-rows comparison and the routed-by-sniff check of byte 5 of row 0. In the damaged-header test, the reader used to read into a scratch Image. Now it reads into a separate ImageHeader and RawImage. That lets me also pin down that a failed read leaves the pixel buffer unallocated, with getSampleType() equal to 0. It also checks that the reader's why() still matches the Image's lastError(). An empty buffer after failure matters because a caller holding just the parts has no Image state to tell it the load failed.

Edge cases in the test reader stay the same as before. A short file or a failed sniff gives "not a test format file". A zero dimension or a byte count that does not match gives "a test format file of another size". A sample type of 0 after allocate gives "no memory". Only the target of each call changes, from image.fail to the reader's own fail. Because fail is called unqualified inside readImage, it must be a member the reader subclass can reach, which I still need to check against the base class.

Elsewhere, the other load tests need to stop touching _header and _rawImage. One of them builds an Image from a header and an empty RawImage through a constructor, which probably needs to exist. The TIFF test's check of raw._xResolution moves to header().placement.xResolution. Any other in-tree reader overriding readImage has to adopt the new signature, or it will no longer override.